Redrawing the whole view is slow on large or HiDPI windows. Every screen pass draws all segments in a single thread, on a single painter, even when only a few objects have changed. We want two things. First, a full pass should be split across the machine's cores, each drawing its own horizontal strip of the same framebuffer. Second, a pass should be able to redraw only the parts of the view that changed. Both need a way to keep everything a drawing routine paints inside a given area, whatever clip the drawing code itself sets or removes. They also need a way to know which pixels a piece of text will touch.

Today the device context holds one QPainter on one paint device, with a single optional clip. setClipRect stores the rectangle in `clip` and hands it straight to the painter with ReplaceClip. removeClip resets it and turns clipping off. So any caller that wants to confine drawing to one region loses that confinement the moment segment code calls removeClip or sets its own clip. That rules out relying on the user clip to keep a band, or a partial redraw, inside its area.

I add a second, independent rectangle, `limit`, which limitDrawing sets and removeDrawingLimit clears. One applyClip routine then computes what the painter gets. With neither clip nor limit, clipping is off. With one of them, the painter gets that one. With both, it gets their intersection. An empty result maps to the same off-screen QRect(-1,-1,1,1) that setClipRect already uses, because Qt reads an empty rect as "no clip". setClipRect and removeClip go through applyClip too, so a figure drawn whole still ends up cut to the band.

For the bands, I first thought about sharing one painter across threads, but a QPainter isn't usable from several threads at once. Each band needs its own paint device. So bandContexts makes, for each band, a new QImage header over the same `bits()`, with the same width, height, bytesPerLine, format and device pixel ratio. It then builds a DeviceContext on that header through a private constructor that takes ownership. The owned image has to outlive the painter that Impl begins on it. I therefore declare `ownImage` first in Impl, so it is destroyed after the painter, and the constructor moves the pointer in after Impl is built on the dereferenced image. Band edges come from integer division in 64-bit: height·i/count to height·(i+1)/count. That covers every row exactly once, with no overlap, even when the height doesn't divide evenly. The pixel scale is copied over so that hairlines stay one device pixel wide. When there is no readable image, or count is below one, the result is empty, and the caller falls back to a single-threaded pass. bandCount is idealThreadCount with a floor of two, so the split path still runs on single-core machines and in tests. The parent context must draw nothing while the bands are live. The header comment says so, and the caller obeys it by drawing nothing on dc until every thread is joined.

For partial redraws, the caller needs each object's pixel footprint, and text is the hard case. textBounds asks the shaping layer for the bounds at (x, y), floors the top-left, ceils the bottom-right, and pads by two pixels for anti-aliasing and hinting bleed. Empty text returns an empty rect. It calls ensureFont but not refreshPainterState, because it measures and does not draw. The text shaper needs a `bounds` method alongside `draw`, which still needs a look.

Elsewhere, the header gains the declarations and a forward-declared QImage. The GKS drawing code gains per-band passes and change-only redraw. The test workstation gains a HiDPI ratio and a band context. I'm including QThread and cstdint here.

Tests should show that a banded full pass produces the same pixels as a single pass, including on a 2× ratio image and at heights not divisible by the band count. They should also check that a segment which calls removeClip still cannot paint outside a limited area, and that textBounds contains every pixel textOut changes.